When a document loaded through the XML interpreter names a style sheet, that sheet is only checked at the document's own level. Whatever the sheet pulls in through include, import or document() is fetched by the XSLT engine on its own. It can read files outside the data folder, follow a symbolic link out, or contact a network address. Those loads also skip the entity and nesting bounds that normal loads have. Separately, an element carrying a huge number of attributes still loads. Every name a document or its sheets reach should stay inside the data and home folders and within the same bounds.

Today `Interpret` parses the document through a bounded parse. It sets an entity-expansion limit of 10000, refuses an external DTD, caps nesting at a depth of 1000, and rejects any document the parser counted errors in. Then it hands the `xml-stylesheet` reference to Xalan. Only that first href passes through any check. Xalan resolves `xsl:include`, `xsl:import` and `document()` by itself, with its own parser. So a sheet can name `../outside/secret.xml`, an absolute path, a `file://` URL, a link that points out of the folder, or an `http` URL, and Xalan fetches it. A `document()` of an entity bomb is parsed without our limits at all.

Checking the top-level href more carefully would not help, because the nested references never come back to us. So every reference Xalan resolves has to pass through one place. That place should refuse anything that is not a local file, check the path with the same data-path rule that already resolves symbolic links and reports "leaves the data and home folders", and load through the same bounded parse as everything else. I am moving the bounded parse out of `Interpret` into a header of its own so the resolver and `LoadFile` can share it. A name inside a sheet has to resolve from that sheet's own folder, and the result still has to stay inside the data folder. I also want an attribute-count limit. With no cap, an element with a hundred thousand attributes probably costs the parser far more than its size suggests. A byte scan of the file cannot enforce that limit, because in UTF-16 the characters are interleaved with zero bytes. The count has to happen on decoded text, and `=` inside quoted values, comments and text must not be counted.

In the test file, the fixtures need a real data folder, since resolution is relative to the current directory. `XmlTest` will switch into the fixtures folder in `SetUp` and restore the previous directory in `TearDown`. `XmlHostileTest` will build a root holding a `data` folder and an `outside` sibling, work from inside `data`, and remove the whole root afterwards. Its `TearDown` now has to call the base one, or the process would keep its current directory pointed at a folder that has been deleted.

The main test should run one table of refusals: an escaping href, an absolute href, an href through a link, a network href, `document()` outside the folder, through a link, by file URL and by network URL, `document()` of a bomb, an include outside the folder, and an import of a URL. Each case has to produce the plain document or an empty node set, with no "SECRET" or "STOLEN" in the output, and exactly one report line with the expected text. A non-blocking loopback listener gives me a real URL, and afterwards I check that nothing connected to it. A self-including sheet must end the transform and leave the `root` element. A sheet in `Sheets/` that includes `../part.xsl` and reads `../inside.xml` must produce "INSIDEPART" with no report.

For attributes, an element at exactly the limit and a file full of `=` characters in values, comments and text must load without a report line. A hundred thousand attributes must fail, and so must a UTF-16 file with one attribute over the limit. Each failure should give one "Unable to load XML file" line naming its file.

Elsewhere, a command-parser test whose sheet reads a file from the temp folder has to move that file under the user data folder. The Lua configuration tests and the file-system tests for links leading out of the data folder should also cover the same rule.